On a nearly full disk, only the backup direction is covered. The current check fills the disk, confirms that the backup fails with the "no space" message and that only the database was touched, then confirms the database still works. It never checks that an existing earlier backup survives the failed attempt. It also never covers a restore onto a disk with no room. Both directions need to be exercised under the same conditions. A failed backup must leave the previous backup byte-for-byte intact. A failed restore must leave the database unchanged and report that Zelqon.db could not be written for lack of space. Users lose data if either half silently damages a file.

Today the case runs in a small disk of size "1m". It inserts 50000-byte random blobs into a filler table until free space drops below the size of the database file. Then it asserts that backup fails with the Zelqon.bak disk-full message and that FileFaults only saw kDb, and calls usable(db). There is no earlier backup on disk, so the test cannot tell whether a failing backup clobbers an existing .bak. Restore is never tried under space pressure at all.

I want one case, fullDisk, that covers both directions. First I grow the database past 200000 bytes and take a real backup with backupOf, so a known .bak exists. Then I keep inserting until free space is below that backup's size. At that point neither file can be copied. I snapshot the database bytes before trying anything. After the backup fails, kBak must still equal the earlier bytes. After the restore returns Restore::Failed, the message must name Zelqon.db, and kDb must be unchanged. FileFaults should then list both kBak and kDb. The kehu count should still be 2, which shows the connection still reads correct data.

I write a small room() helper around statvfs that returns -1 if the call fails. I also write a growUntil helper that takes a std::function predicate, which needs the <functional> include. I use 20000-byte blobs so the fill stops closer to the threshold. One thing to watch: room() returning -1 ends the loop at once, but then the test would run without a full disk. The restore-side message and failure path probably need matching handling in the backup code, and I still need to check that.